Copying the adjustment parameters from one image-processing record to another is a long hand-written list of fields. Every new parameter has to be added there by hand, and the same set is needed again for comparing records and for sending a record to the preview worker. One forgotten field silently drops a setting. I want one place that decides which fields count as parameters.

Right now vbqImageProcessing::copyParametersTo takes the mutex and then assigns each of the 28 parameter members in turn, from smoothingSize through faceDetection. The face detector and the mutex are skipped. Nothing ties this list to the class declaration, and comparing records or sending one as a record for the preview worker needs the same set. So a parameter added later could be missed in one of those places without anyone noticing. I am putting a static template, forEachParameter, in the header. It passes a pointer-to-member for each parameter, in declaration order, to a visitor. copyParametersTo then becomes a single call with a generic lambda that does copy.*member = this->*member. The lock_guard on this object's mutex stays exactly as it is.

Member pointers work better than a macro or a struct of plain values because each field keeps its own type, which a generic lambda handles directly. The member list stays inside the class, where it can reach private members. The comparison and sending code probably still needs to be switched over to the same list. A test should set every parameter on one record to a value other than its default, copy it, and check that each field matches.